The card program has no way to move cards out to other address books or bring them in. We want a vCard export and import. Export should ask where to write and warn before overwriting an existing file, and cancelling should change nothing. The export should offer the previously chosen file again. Because all dialogs go through the scripted dialog layer, tests must be able to answer the save dialog too.

Today the Dialogs interface offers only a message box and an open-file dialog. QtDialogs implements both with real Qt widgets. The scripted test double replays queued answers from m_messageAnswers and m_fileAnswers, where a null QString means a cancelled dialog, and it records each request in messages and fileRequests. Import can reuse openFile, but export needs a save dialog that asks before replacing an existing file, and there is none. I could reuse openFile for export, but that would drop the overwrite question. It would also mix export and import answers in one queue, so a test could not tell which dialog consumed which answer.

So I am adding a pure virtual saveFile with the same FileDialogRequest and optional-QString contract, and implementing it in QtDialogs, probably with the file dialog's overwrite confirmation. In the script I am giving it its own answer queue, m_saveAnswers, filled by answerSaveFile, and its own saveRequests list. A cancel is encoded as a null string, as for open. Tests should check that a scripted cancel writes nothing, that a chosen name is used, that the recorded request carries the suggested last file, and that save requests never show up in fileRequests.